The list and batch modes for programs are slow on large files when the wanted section lies far into the file. When asked to list or copy ten records near the end of a file of 100000 records, they should read only the blocks that hold those records, not everything before them. An input that cannot seek may still be read up to the section. This matters for big archives, where a small extraction or listing should not cost a pass over the whole file. Tests should pin this down for both modes and both ways of naming the section.

The record reader already has `go_to`, and its existing test shows it either seeks or reads its way forward, depending on whether the input can seek. The modes reached through `chunkit::chunkit_main` probably do not use it, or use it only part of the way. They likely walk the records from the start to find the requested range, so a listing of ten records near the end of a 100000-record file costs a read of almost the whole file. I want each mode to work out where the section starts and call `go_to` once. It should then read on from there, rather than skip records one by one. I prefer this to a separate fast path per mode, because the reader already knows whether a seek is possible and handles the past-the-end case.

The edge cases lie in how the section is named. There are plain positional numbers, and there is the `s1-99990` form, which I read as a skip range, though I still need to check its meaning. Batch also takes a mix, such as a start of 50000 with an `s50001-99990` skip, where the ten records are only known once the skip is applied. Each form must resolve to the same ten records before any read happens. On an input that cannot seek, `go_to` falls back to reading forward, so the whole file gets read there, and that is acceptable.

The test builds a zero-filled file of 100000 records in the fake platform and runs `chunkit_main` through `rt::end_run` with `rt::Form::kLines`. It checks the output: eleven lines for a listing, probably a header plus ten records, and the exact `b.dat\t10\t40960\n` summary for batch. The `Counting` platform's `bytes_read` should stay within two `rt::kFileBlockSize` when seeks are allowed, since ten records can span a block boundary. When seeks are not allowed, it should equal the file size.